The rendering test source does not match the project's formatting style, so an automated format check flags it and every later edit drags in unrelated whitespace noise. It has a doubled blank line inside the anonymous namespace, an indented access specifier in the test fixture, and a range-for initializer list wrapped unevenly. Bring it into line with the formatter without changing any behaviour.

This is purely a formatting pass on the rendering test file. The Rendering fixture has "protected:" indented by three spaces, but the style puts access specifiers flush with the class keyword. There are two blank lines between the opening of the anonymous namespace and the viewSide and pictureSide constants, and the style collapses them to one. The loop in expectUprightQuadrants iterates over a braced list of Probe values: the first line packs two probes after "for (const Probe& p :" and the other two hang on their own continuation lines, which is not what the formatter produces for this column limit.

The formatter's layout breaks after the colon and indents the whole braced list on following lines, two probes per line, so I'll use that rather than putting each probe on its own line. That keeps a later format run from changing it again. The probe coordinates, expected colours, the tolerance of 2 and the failure messages all stay exactly as they are, so the rendering tests should pass unchanged. Nothing else in the file needs touching, and there is nothing new for a test to check.